The contract test's warm-up check misfires on the trade-driven members (Amihud illiquidity, Kyle's lambda, Vpin, signed volume and others). Their warm-up counts trades rather than steps, and some emit nothing on steps without prints. They need recorded exceptions so the suite reports real warm-up violations, not these expected mismatches.

The Contract suite checks each family member's declared warm-up against when it first produces a value, and kWarmupExceptions maps member names to reasons for skipping that check. Trade-based members don't fit a step-counted warm-up. The walk feeds 0 to 5 prints per step and none on the first step, so a member whose warm-up counts trades reaches it after an unpredictable number of steps. Members like CumulativeVolumeDelta, EffectiveSpread and SignedVolume produce nothing on a step with no trades, even after warm-up. Vpin is different again: its first value comes only after volume fills its bucket ring.

I could make the harness simulate trade counts per member. But the table already holds per-member exceptions with a reason each, for cases like FractalChaosBands, so adding entries matches existing practice and doesn't spread trade logic into the test. A grouping comment explains the shared cause. The parameterised suite should probably then pass for these members. The exceptions stay named individually, so a new trade member still gets checked until someone adds a reason for it.